The mirroring-model fuzz harness builds its own binary property-list SETUP bodies by hand. It also parses them by hand, twice over: once to check that the body reads at all, and again to pull out the model. Each helper does its own plist_new, plist_to_bin and plist_free bookkeeping. This copies body-building that other receiver tests probably need as well, and it leaves two parsers that can drift apart. The harness should build its SETUP and TEARDOWN bodies and read them back through the shared test plist helpers, so that its expectations match the other receiver tests. The fuzzing behaviour must not change.

Today the harness has three local helpers. stream_body creates a dict with a streams array holding one entry of type 110, plus an optional model string, and serialises it with plist_to_bin. readable parses the bytes back and reports whether a root came out. carried_model parses them again and returns the model string, cut at the first NUL, or an empty string. All three manage plist lifetimes by hand with plist_free. readable and carried_model each parse the same body on their own.

I want the harness to use the shared helpers that the receiver tests probably already have. My understanding is that receiver_plist.h offers receiver_test::setup_body, which takes an optional first argument, a stream type and an optional model. It also offers receiver_test::from_binary, which returns an owning Plist wrapper that tests false when parsing fails. I still need to check those signatures and confirm that setup_body with std::nullopt and 110 really produces the same streams-only body. For the TEARDOWN the old code called stream_body with a null model, so calling setup_body(std::nullopt, 110) with no model should match that.

Rather than keep readable as a thin wrapper around from_binary, I'll merge it into carried_model and have carried_model return std::optional<std::string>. nullopt means the body does not parse. An empty string means it parses but has no model, or the model is not a string. This keeps one parse path and one place where lifetime is handled, because the Plist wrapper frees the root. The body_fit check then uses the optional's truth as its "readable at all" test. The display check uses value_or(""), which keeps the old behaviour of treating an unreadable body as having an empty model. That matters because grows also needs body_fit, so an unreadable body can never make the expected size grow.

There are a few edge cases to watch. A model that is not valid UTF-8 can make libplist write a list that its own reader rejects. That case must still clear body_fit, and it does, because carried_model returns nullopt for it. If the model node is present but not a string, plist_get_string_ptr returns null, and the result must be an empty string, not nullopt, so that a readable body still counts as readable. The strnlen cut at embedded NULs has to stay, since the writer can turn an overlong UTF-8 NUL into a real NUL. The includes need optional and receiver_plist.h. Once the local helpers are gone, cstdlib's std::free may no longer be needed, but I'll leave the include list alone apart from the two additions.

I'm not changing the fuzz assertions: the raop name check, the display-size comparison against 960 for iPad6,7 and iPad6,8 at 854 by 480, and the TEARDOWN leaving instance->airplay cleared. The remaining risk is that the shared setup_body's output differs from stream_body's, for example in key order, in whether model is left out when absent, or in how the first optional argument is encoded.

To verify, I'll run the fuzzer on its existing corpus and confirm there are no new failures. A model such as "iPad6,7" with an 854 by 480 display should still grow to 960. An invalid-UTF-8 model whose list the reader refuses should still count as not fitting and keep the reported display width. The TEARDOWN should still stop the mirroring side.